In the balcony check window, the locked stress result boxes are sized for a generic signed figure, not for the stresses the check can actually produce. With the input boxes at their limits, a stress can be too wide to show whole. Every result box should be wide enough to show the largest stress the inputs allow, in full.

Right now frmVER_BALCONE::CreaRisultati sizes each dfOUT_ box by calling MostraPerIntero with -kCifraPiuLarga. That is a stock negative figure, so it has nothing to do with this check. It leaves room for a minus sign, but no stress of the check is ever negative. It also does not follow the largest value the inputs can give. The sibling windows now size their result boxes from the real worst case: the slab window computes the largest shear or moment at its boxes' limits, and the beam windows fill a heaviest case. This window should follow the same idea.

I work out the widest stress once and keep it as a documented constant, kTensionePiuLarga. The worst case is a corbel 1 cm wide and built in by 1 cm, a wall 10 m high and long, and a slab 2 m thick and 20 m wide with a 20 m span and side overhangs. Every load is at its limit, in a seismic zone, with s = 1. The comment states these conditions, so the value can be traced and checked again. A test should check two things. It should rerun the stress calculation with every input at its box's limit and confirm the largest result is no wider than the constant. It should also confirm that a dfOUT_ box shows that value whole. If a box's limits change later, the constant must be worked out again.